AVLTree can't answer questions about position cheaply. Getting the value at an index, taking a slice, finding a key's position, counting keys below a key, or popping by index all mean walking the tree in order, which costs linear time. The tree should support these positional queries, along with floor and ceiling lookups, in time proportional to its height. It should also be able to clone itself with the same shape. A tree too large to count this way should raise a clear overflow error instead of silently going wrong.

Today each node records its two references, its two links, the key's native form, its height, its kind and its balance. Height and balance are enough for rebalancing, but nothing tells a descent how many entries lie to its left. Any index-based operation therefore has to fall back on an in-order walk. The fix is to give every node the entry count of its own subtree. Then at, slice, index_of, rank and pop become a single descent that adds up left-subtree sizes. I'll add node_size for null-safe reads and set_size to recompute a node from its children, which rotations will need. The rotation code still needs a look, so each rotated node gets set_size after its children settle.

I'm making the count 32 bits rather than 64 so the node stays at 48 bytes. The layout static_assert elsewhere pins that size. This means a tree can't hold more than UINT32_MAX entries, since the root's size must fit. I'll name that limit max_entries and have the implementation assert it equals the field's maximum. Two places need to enforce it. from_sorted_entries should refuse an oversized input up front. insert should refuse only a key that isn't stored yet, so inserting a key a full tree already holds still leaves the stored entry as it was.

insert currently rebalances the whole path. Now it can stop once a subtree's height is unchanged, but every ancestor above that point still gains one entry, so sizes keep being incremented after rebalancing ends. build_balanced sets size to n directly. For cloning, copy_of should start from a memcpy of the source node so that height, balance, size and any future bookkeeping come across together. After that, the value, key and links are reconstructed in place, without destroying the copied bytes, and the native key form is recomputed from the new key. verify gains a size check. Tests should cover that check after inserts, removals and rotations, positional answers against a sorted list, and a clone matching the original's shape.